Formatting beam slopes is slow on bars with large chords. Each beam group looks up the height of every member note again, and the groups of a big chord share most of their members, so the same heights are read over and over. The slope results must stay exactly the same. Only the repeated work should go, so that formatting dense bars is faster.

In FormatBeamSlopes, the loop over groups checks each member k of g.Members to see whether its note sits at the extreme height. This sets inFirstHalf or inSecondHalf. Each check calls Height on bar->Elements directly. Groups of a large chord overlap heavily, so Height is called many times for the same elements. Slope formatting moves no note head, so a height read once stays valid for the whole function. I plan to cache the heights per bar index in a vector and fill it lazily through a small lambda on the first lookup. That way a bar whose groups are all skipped by LayerFiltered, IsStemDirectionLocked or an empty member list pays nothing. I fill the vector over all of bar->Elements and store 0 for elements that are not notes. Guarding with IsNote keeps Height from being called on rests or other elements. Members are presumably always notes, so the 0 should never be read; that assumption is worth a check. A per-group cache would be simpler but would miss the sharing between groups, which is the whole point.

One edge case is a bar with no elements. The vector would stay empty, but then no group can look anything up, so it does not matter. The lambda only uses heights.empty() as its "not yet filled" flag, and that is sound for the same reason. Other Height calls elsewhere in the function could reuse the cache too; they need a look. A test should format bars with large chords and mixed beam groups and check that the slopes and the first-half/second-half extreme flags match the current output exactly.